Every subcommand's options are declared away from the code that uses them, so adding or changing a flag on info, ls or tree means editing shared declarations plus wherever the command line is parsed. I want each of these commands to own its options, including help text and accepted values, next to its implementation. The command line should keep working as it does now: info and ls take --json, and ls takes the usual selection options plus --sort with id, offset or size. Other values should be rejected when the command line is read. The other subcommands are getting the same treatment.

Today run_info, run_ls and run_tree are public functions that take InfoOptions, LsOptions and TreeOptions. Those structs are defined outside this file, probably in commands.hpp, and are filled by parsing code somewhere else. LsOptions::sort is a SortKey enum that run_ls switches over to choose id, offset or size as the key, with ties broken by id. So the ls flags are described in one place and interpreted in another, and each new option touches both.

I'll define the three options structs inside this file's anonymous namespace. Each gets an add_to(CLI::App&) method that registers its own flags, using the shared helpers add_archive and add_selection. The anonymous namespace will then close after run_tree, so the run functions become internal. The only exports will be add_info_command, add_ls_command and add_tree_command, each returning whatever command_for builds from the run function. For --sort I'll keep a plain string and validate it with CLI::IsMember over id, offset and size, instead of mapping strings onto the enum. That keeps the options self-contained and needs no shared enum. The parser rejects any other value before run_ls runs. The ordering in run_ls becomes an if/else chain whose final branch uses id, which matches the default of "id". The sort within each key stays the same.

Other code has to follow. commands.hpp should drop these structs and SortKey and declare the add_*_command functions instead. common_options.hpp has to provide add_archive, add_selection, command_for and RunCommand. Wherever the subcommands are registered has to call these functions in place of the old parsing. The sum, extract, diff, cmt and verify commands are moving the same way. Before closing out, I still need to check for any remaining users of SortKey or of the public run_* signatures.

Tests should pin down four things. ls --sort id, offset and size each produce the expected order, ties stay in id order, and leaving out --sort gives id order. An unknown --sort value fails during argument parsing. info --json and ls --json still produce the same output. tree accepts just the archive. If help text is covered anywhere, the descriptions for --json and --sort should read as intended.